Grade and summary files written by older versions can hold a field whose width or decimals fall outside 0..255, or whose full score is infinite. Older versions stored whatever was typed, so such a value is not proof of damage. Today these records are refused as a corrupt file, and the file cannot be opened at all. They should be read. The user should then be told which field's definition looks odd, so they can check it before saving. Doubts about bytes after the document still come first.

At present WritersLeave in the field-record reader rejects three kinds of value, the same ones listed in FromImage's comment. It rejects a type other than C or N. It rejects a width or decimals below 0 or above 255. It rejects a full score or second value that is not finite. The last two treat values that an older version could honestly have stored as corruption. A width typed as a huge whole number is one case. A full score typed as 1e999, which became infinite, is another. Because of this, cjdump and the readers stop with "文件已损坏".

I will narrow the refusal to what no writer ever leaves: a bad type, or a NaN full score or second value. The range check moves into a separate HasUsualValues check. The readers call it on each record and raise kUnusualField as a doubt at that record's place. In the summary parser, Doubt keeps the first doubt. A later doubt replaces an earlier one only when the earlier one is the unusual-field message. That way the doubtful end, which can mean lost schools or students, outranks it. The grade file parser probably needs the same ordering against gradefile::kDoubtfulEnd, and I still need to check that. Field-record tests move the width, decimals and infinity cases out of the refused list, and the readable images should also pass HasUsualValues.

For cjdump, the test builds two files. One is a grade file with width 2147483647. The other is a summary file whose second field has an infinite full score. Each must exit 0 and print output. Stderr must start with kUnusualField plus the place, "一年级，第2个字段：字段定义" or "第2个字段：字段定义". With a trailing byte appended, stderr must instead start with the matching kDoubtfulEnd.